On Windows, taking the exclusive file lock sometimes fails at once with a "not a plain file" style error while another run is just releasing and removing the same lock file. For a brief moment a file being deleted can look like something other than a plain file of one link. A waiting run should ride out that brief state and get the lock. A link or directory that really sits under the name should still be refused.

Right now `acquire` calls `isPlainFileOrNothing` at the top of each retry and returns false the first time it says no. After opening the file, it checks `info` for reparse-point or directory attributes, and probably for the link count in the part of the condition I'm not touching. If that check matches, it gives up straight away with either that helper's error or EEXIST. The loop already copes with one removal race: "access denied" is let through for up to `kDeletePendingMilliseconds`, tracked in `deniedFor`. The odd-looking-name race is the same kind of transient, but it has no such grace. So a file being removed, seen for an instant with odd attributes or links, kills the wait.

I'll add a second counter, `oddFor`, that works like `deniedFor`. I keep it separate so the two grace periods don't eat into each other. In both odd-name paths I sleep `kRetryMilliseconds` and continue until `oddFor` reaches `kDeletePendingMilliseconds`. After that I fail exactly as before. In the post-open path I still call `keepAtExit(slot)` and `CloseHandle` before retrying, so no handle or slot leaks. The comment on the constants needs to say they now cover this case too. One thing to look at: the loop never resets `oddFor`. Repeated short glitches add up, which is fine for a bound.

A test should pin down two things. A real directory or symlink under the name is still refused, after about the grace time rather than at once. A name that looks odd only briefly ends with the lock taken.